Several wizard tests repeat the same five steps to reach the Lecture Info page: step from Start, type the Lumora account and FTP server details, choose a presentation from the remembered talks folder, then step again. The tests should reach that page through one shared step so the path is written once and stays consistent.

Today, each test that needs the Lecture Info page drives WizardRun by hand. It calls next(), typeAccounts with the id, password and server, and next() again. Then it checks chooseFile for the presentation name, calls next(), and compares currentPage() to 3. At least two tests carry this exact copy. If the wizard's page order changes, every copy has to be edited.

I'll add a WizardRun helper that takes the id, password, server and file name. It walks the same steps and returns a bool: true only when the wizard ends on page 3. It returns false early if chooseFile fails, so the test does not keep clicking Next on the wrong page. Returning a bool rather than asserting inside the helper is deliberate. QVERIFY and QCOMPARE only work inside functions returning void, so the callers wrap the call in QVERIFY. I'll then replace the hand-written sequences in the two tests. The flow must stay the same, so those tests should still pass and still fail when the page is not reached.